The file walker is tied to the search's result tree, its host and a found-file list, so tests have to build all of that just to run a walk. The walk should report its files, notices, folders and the question of whether to stop to one small receiver that tests can easily record.

Today TFileFinder takes a TFindKey, a TFileList and a TSearchContext built from a host and a TResultTree. It checks context_.Cancelled() to stop, and it takes an optional onFileFound callback and an afterEachPath callback. The first one also decides whether the walk pool keeps a worker standing by. The walk fixture in this test therefore builds found, results, a RecordingHost and a context only to construct the finder. I am putting a single TWalkVisitor in their place, with Poll, InFolder, PathDone and the handing over of files and notices. The finder gets an explicit scannedAsFound flag so the pool reservation no longer depends on whether a callback happens to be set.

In this fixture the fields collapse to a RecordingVisitor and TFileFinder finder{key, visitor}, and the include moves to support/RecordingVisitor.h. The other test files need the same switch. Once the visitor answers Quit, it has to stay quit. The tests should pin down that parallel walks give the same files and notices as a single thread, and that a cancelled walk ends by reporting an empty folder.